The LZW decoder header still uses the old layout: access specifiers indented one space, members indented two spaces, and empty braces with nothing between them. The rest of the codebase is being brought to one formatting style, so this file should match it. That keeps whitespace noise out of later changes. Behaviour must not change at all.

Today this header declares TTIFFLZWDecoder and TGIFLZWDecoder with "public:" and "private:" indented by one space and members indented by two. The TGIFLZWDecoder constructor body is written as {}. Other files in the tree are being moved to the house style, where access specifiers sit flush left, members use four-space indentation, and empty bodies get a space inside, as in { }. The Thunder decoder header is being reformatted the same way. My plan is to apply that style here and leave every token alone: the Decode signatures with their override, the explicit constructor taking InitialCodeSize, initialCodeSize_, and the comments on truncation, skipped codes and the 1..8 check.

This is whitespace only. Writing it by hand would invite drift, so I will run the project's formatter configuration over the file. That way the result matches what the formatter produces elsewhere. No test should change. Rebuilding, and running the existing decoder and fuzz tests if present, only needs to confirm that nothing semantic moved.